The card-number masking code keeps its own private check for whether a character is a decimal digit, even though the codec conversions code offers a shared one. I want masking to use that common check. Then digit handling is defined in one place and cannot quietly drift between modules.

CardNumberHiddenRange finds the digit run of a card number. For Track3 it starts scanning at offset 2. For Track1 it starts at offset 1 when the first symbol is not a digit. It then moves forward while the symbols are digits. If the run is no longer than kShownFirst plus kShownLast, it returns an empty range. Otherwise it hides everything between the first six and the last four digits. The digit test is a file-local IsDigit that accepts '0' through '9'. I want to drop it and call IsDecimalDigit from codec/Conversions.h, which is probably the shared helper for this.

The thing to confirm is that IsDecimalDigit takes a char and accepts exactly '0' to '9' and nothing else. It must not be locale-dependent like std::isdigit, and it must not take hex letters. If it accepted more, a Track1 sentinel such as 'B' or a field separator could slip into the digit run and shift where masking starts or ends. IsDigit is not used anywhere else in the file, so I can remove it. A test should pin down that hidden ranges stay the same for Track1 with and without a leading non-digit, for Track3 with its two-character offset, and for numbers of ten digits or fewer, which should get no hiding.